The test helpers still drive each output format through its own per-format convert entry point. The converter now runs every file through a shared batch path and takes the output format from its settings. The tests should exercise the same path users hit, so that writer behaviour, status lines and refusals are checked as they actually occur, not through entry points that no longer exist.

This header's Writer struct holds a function pointer with the old ConvertToMzr/ConvertToRle/ConvertToRls signature. Those functions are going away. MZR, for example, becomes WriteMzr, which works on an already read Picture and a target. Loading and the format choice move into a shared ConvertFile driven by ConversionSettings::format, which returns a Conversion for the host to report, with ConverterHost now under convert/ rather than platform/. So the pointer has nothing left to point at. I'll store the OutputFormat instead and give Writer a const Convert member. It copies host.Settings(), overrides the format, calls ConvertFile with a still-wanted callback to the host, reports the Conversion and returns Succeeded.

This is better than wrapping each format in a lambda, because the tests then run exactly what a batch runs. The loadErrorStatus comment changes to "a BMP could not be read". The malformed-file tests must now expect the run-length writers to name the detected kind, so a .png taken for a PNG says PNG in the status line. Tests calling writer.convert switch to writer.Convert.